Several simulated-bench tests repeat the same long setup to bring the program up on the standard bench. That setup assigns the addresses, sets the port, flags the AC and ZN units, then opens the port. I want this setup written in one place, so the tests stay short and can't drift apart when the startup sequence changes.

In the Zn4Loop fixture, setup first calls link->setadr(). It then sets g.comport to 1 and g.portstr to "1", and takes kradr, acuadr and znadr from the first three adrtbl entries. It marks acuok and znok true and asserts that link->openport(1) succeeds. The Loop fixture and QnRun do the same thing. Loop differs in one way: it can leave out the AC or ZN unit, clearing the flag and the address to match. I'll move all of this into one shared test-support helper, test::startOnDefaultBench(g, link, withAc, withZn). It returns whether the port opened, so each fixture can still wrap it in ASSERT_TRUE. The unit flags default to true, which means Zn4Loop just calls it with g and *link.

The order matters. The helper has to call setadr before it reads adrtbl. In QnRun, gatetime and recon are set before the port is opened, and that order should stay. A test should check that the helper leaves the same globals as the old inline code. It should also check that a bench without AC or ZN gets empty addresses.